The string-instruction helpers in the interpreter take the whole `i386_t` object, but the handler code they serve is moving to work on a plain CPU state pointer. Other handler-facing code, such as the flat memory accessors and the segment entry points, now takes that state type. While these string helpers still want an `i386_t*`, the REP string handlers cannot call them with the pointer they hold. They should accept the same state pointer as the rest of the handler path, so the interpreter builds and the string instructions behave exactly as before.

The string helpers work on a CPU pointer: `index_value`, `index_add`, `ram_span`, `run_block` and `repeat_goes_on`. Today that pointer is `i386_t*`, or the const form for the read-only ones. They read and write `regs`, read `flags_lahf`, and `ram_span` computes page-bounded spans from a linear address. The rest of the handler layer is switching to `cpu_state_t*`. The flat load, store, writable and rmw helpers, `flat_in_page` and `start_run_flat` already take it. The segment entries such as `i386_load_segment_flat` now reach the full object through `object_of(cpu)`. So a string handler holding a `cpu_state_t*` cannot pass it here, and `run_block` presumably calls the flat helpers with its pointer, which would now mismatch.

I'll change the parameter types in place and keep const where it is: `index_value` and `repeat_goes_on` keep `const cpu_state_t*`. The bodies should need no edits if `regs` and `flags_lahf` are fields of the state type, which the use of `cpu->flat_window` elsewhere suggests. One alternative is to keep `i386_t*` and convert at each call. That would scatter casts across every string handler and cut against where the layer is heading. Another is to call `object_of` inside the helpers, but that only fits helpers that need `i386_t` methods. These helpers touch plain state, so taking the state type directly is cleaner.

`ram_span`, `run_block` and the block-fill code may use members I haven't traced, so I still need to check that everything they touch lives on `cpu_state_t`. Any method call that lives only on `i386_t` would need `object_of`. The REP handler call sites should already hold the state pointer. No behaviour should change. Existing string tests should still pass and pin that down, covering REP MOVS, STOS and LODS across page boundaries. They should also cover CMPS and SCAS stopping on ZF under REPE and REPNE, 16-bit address wrap of SI, DI and CX, and the direction flag going down.